The Browse and Create commands share one file dialog object and configure it by setting its properties one at a time. Whatever one command sets but the other does not, such as the default extension, carries over into the next dialog. A cancelled dialog is also reported as run-time error 32755, which every caller has to catch and turn back into "nothing chosen." I want each dialog to be fully described by the command that opens it, and cancelling to come back as a plain "no choice" rather than an error. Only the last chosen path should persist between dialogs.

Today cmdBrws_Click takes the shared shell::CommonDialog from the window and sets DialogTitle, Filter and Flags. It then runs ShowOpen inside shell::confirmed, because showFile throws a platform::RuntimeError with kCancelled when the backend answers nothing, and reads the result from dialog.FileName. cmdMake_Click does the same with ShowSave but also sets DefaultExt to "bmp". Browse never clears DefaultExt, so after a save the open dialog inherits it. Nothing in the property style forces a caller to say everything, and the exception route for cancel makes an ordinary outcome look like a failure.

I could make each caller reset every property first, but that stays fragile: the next property added would leak again. Instead each Show call takes the whole request, with title, filter, default extension and flags, and returns an optional path. FileName and InitDir stay on the dialog on purpose, so a file dialog still opens at the path chosen last. A successful choice updates FileName. A cancel leaves it untouched and returns nothing, so callers just test the optional. ShowColor gets the same treatment: title, initial colour and flags go in, an optional colour comes out. The Color property goes away, so the custom-colour code in frmMain probably needs a small helper to apply the chosen colour to its swatch.

While moving these pieces I'm also taking the dialog out of the shell namespace into dialogs, FormState into workflow, and the QPX helpers into a qpxclient namespace. That touches the Window interface, frmMain's base classes and member types, and both commands' includes. Browse now stores identifySourceFile(path) into form.OpenedFile directly instead of calling rememberSourceFile. Create passes that stored identity to mayWriteOverSource in place of the whole window. shell::confirmed and the kCancelled error may have no users left, which still needs a look.

Tests should use the scripted backend. They should pin that a Save followed by a Browse does not pass the "bmp" default extension to the open request, and that each request carries exactly the caller's title, filter and flags. A cancelled Browse should change nothing and raise no error. A cancelled Save should write nothing and leave FileName as it was. A successful choice should become the starting path of the next dialog.